A settings folder left open to group and others, whether made by hand or by an older version, is only tightened back to owner-only when the program writes its settings. A program that only reads them leaves the folder open. Any use of the settings, reading included, should close the folder again.

The test TheSettingsFolderIsItsOwnersOnly checks a folder that is open to group and others, with read and execute for both. It checks that SettingsStore::save puts the folder back to owner-only. Nothing checks the load path, and from the test alone the narrowing seems to happen only on save. A reader, such as a tool that only consults the settings, would then leave the folder open for as long as nothing writes. I plan to have the load path apply the same owner-only narrowing. Loading is probably the right place, because the written use already loads before it saves, so both paths would share it. I still need to check the store's load code and whether narrowing there needs write access to the folder's metadata.

The test should pin down both ways of using the settings. For each of "read" (just load) and "written" (save of load), I reopen the folder to everyone, run that use, and expect mode(folder) to equal ownerOnly. I reset the permissions on every pass, so the written case cannot pass just because the read case already fixed the folder. SCOPED_TRACE names the case that fails.